The project no longer builds cleanly with GCC 12 in a Release configuration. The compiler warns on several places where option names and values are joined into strings for messages and help text, so builds that treat warnings as errors fail. The code should compile without those warnings, and the option names, suggestions and help output must read exactly as they do now.

Several spots build text by writing a string literal plus a temporary std::string. Examples are "--" + std::string(entry.name) in Named and in UnknownOption's list of candidate names, and "-" + std::string(1, char) when getopt_long reports an unknown short option through optopt. GCC 12's optimizer, in Release builds, warns about the inlined operator+ on these forms. It is probably one of its known false positives about the literal-first overload, but it still breaks a build that treats warnings as errors. Pragmas around the calls or a flag to turn the warning off would hide real hits elsewhere. So I would rather reshape the expressions. Starting from std::string("--") and calling append with the name gives the same text without the pattern GCC complains about. The short-option case uses append(1, c) the same way. In Named, std::string("-") + entry.letter already starts from a std::string and can stay. I'll leave a short comment in Named so nobody "simplifies" it back.

The same pattern also appears in other files. One is the window-side Unrecognized list of names. Another is OptionsHelp, where a ternary literal or "[=" is added to std::string(entry.argument). There I split it into successive += steps. A test should pin the exact output: "--name" for long options, "-x" for unknown short options, and the "=arg", " arg" and "[=arg]" forms in the help text, so the rewrite cannot change any message.